The autostart and help-page tests do not hold up. Without an application object, the running program's path is not reliably available, and neither is Qt's way of opening pages. So the autostart entries they build and compare against can name the wrong thing. A failed write while preparing an entry does not stop the test, so later checks run against stale or empty files. The help-page test empties the file instead of leaving a real outdated page, so it never shows that an old copy with different content gets replaced. The tests should check what their names promise.

The fixture writes each autostart case through writeEntry. That is a void helper with an ASSERT_TRUE inside it. In gtest, a fatal assertion in a helper only returns from the helper, so the loop in OnlyAShownEntryForThisProgramCountsAsEnabled carries on and calls AutostartEntry::isEnabled against whatever is on disk. The return value of file.write is ignored as well. I'll drop the helper and do the work inline. I'll make the folder once before the loop, then for each case open the file, assert that both the open and a non-empty write succeed, and close the file explicitly before isEnabled reads it. That way a failed write aborts the test, and the bytes are on disk before the read.

The help-page test opens the page ReadWrite, checks that the "Missing: …" notice comes before the first heading, and then resizes the file to zero. So the second writeInputAccessHelp call only ever meets an empty file. That proves little about replacing an outdated copy. The page that reported a missing protocol is already outdated once the platform state changes, so I'll open it ReadOnly, read it, close it, and leave it as it is. The second call must then overwrite real, different content. The check afterwards stays the same: the new page has "<h2>" and no "Missing".

Both tests lean on an application object. thisProgram() uses QCoreApplication::applicationFilePath, and opening the help page goes through Qt. So this file needs its own main that builds a QCoreApplication before InitGoogleTest and RUN_ALL_TESTS. The build target probably links a stock gtest main today. That needs a look so that there is only one main. A QCoreApplication is enough here, because no widgets are involved.